The track editor has no way to lay out the line a track follows. To get a rideable course today, the ground has to be shaped and painted by hand with the height and tile tools, point by point. Add a path mode to the editor. In it, the user places and drags control points. Each point carries a riding width, a banking amount and an optional feature such as a jump, table, whoops, berm or loam. A single "Build" action then grades the ground along the path. Separately, the Tile setting should show the ground type's name, not just a bare number.

The editor menu is built from flat tables that must stay in step with the counts in the header: one label per mode, one entry per setting (default, step, min, max), one label per action, and one choice label plus option list per choice. `editor_menu_get` turns a menu index into an item, and `editor_menu_step` nudges a setting or wraps a choice. Nothing in these tables covers a track path. The Tile setting prints only as `%g` of a float, so the user has to remember which number stands for which ground type.

The path mode belongs to its own file, with functions declared in the modes header: start, free, press, drag, key, build, undone, settings-changed, format and starter. This file only needs to expose the mode and its parameters in the menu. I'm adding "Track Path" to the mode labels and two settings. Width defaults to 30 with a step of 1 and a range of 8 to 80. Bank defaults to 5 with a step of 0.5 and a range of 0 to 12. I'm also adding a "Build" action and a "Feature" choice with nine options, from None through Loam. The features array and its count of 9 in `options` must agree. Each table has to land at the index the header's enums assign, so EDITOR_MODES, EDITOR_SETTINGS, EDITOR_ACTIONS and EDITOR_CHOICES all grow with it. I still need to check that the enum order matches the order I append in. The action labels go one per line because the list no longer lines up neatly in columns.

The path's points should take the current Width, Bank and Feature when any of them is changed. The simplest hook is in `editor_menu_step`. After any step that isn't a mode change, and while the mode is EDITOR_TRACK_PATH, it calls `editor_path_settings_changed`. Other settings such as Height or Zoom also trigger the call in that mode. That is harmless if the function only copies the three values onto the selected point, and does nothing when no point is selected. I'd rather do that than compare which setting changed, since the path code owns which values it cares about. Mode changes are excluded so that switching into the mode doesn't overwrite the selected point with stale values.

For the Tile display, I'm using `tiles.types[t].name` from the track tiles header. I keep the numeric `%g` formatting as the default. When the item is EDITOR_TILE, the tile table is loaded, and the index falls in [0, tiles.count), the value is rewritten as the number followed by the name. The `%.20s` bound keeps a long name within the value buffer. The index comes from casting the float setting to int. The setting's range is 0 to 255, but a track may have fewer types, hence the count check. No tracks loaded means `tiles.types` is null, and the check covers that too.

Elsewhere, the picture code draws the path. A new-track page gains a "Start From" choice, so a scripted walkthrough needs one more "down" press to reach Create. A Save As page is added as well. Build activation is presumably handled in `editor_menu_activate`'s dispatch, which I still need to look at for the new action id.

A test should pin down several things. Stepping Width, Bank or Feature in path mode updates the selected point. Stepping in other modes leaves the path alone. Feature wraps across all nine options. Width and Bank clamp to their ranges. The Tile value shows a name only for valid indices and falls back to the number when the tile table is missing or the index is out of range.